Two test files each carry the same copy of a block that clears the proxy environment variables, so their requests reach the loopback server directly whatever proxy the machine has set. Keep that behaviour, but define it once, shared by every test that talks to 127.0.0.1.

Right now this test file and the out-of-memory test each define a `kProxiesCleared` static in an anonymous namespace. Its lambda unsets http_proxy, HTTP_PROXY, https_proxy, all_proxy and ALL_PROXY during static initialization, so requests go straight to 127.0.0.1. The two copies are identical, and a third loopback test would probably copy the block again and might miss a variable. I'll move the clearing into a shared header under support, next to LoopbackHttpServer.h, and include it from both files. The out-of-memory test then no longer needs cstdlib. I also need to check whether this file still uses cstdlib or anything else for other purposes.

The clearing must still run before any test issues a request. That means keeping it as a static initializer and not a call a test could forget. If the header defines the static inline, it runs once per program however many files include it. If it defines it per file, it runs once per file, which is harmless because unsetting twice does nothing. A useful test: with http_proxy set to an unreachable address in the environment, the loopback tests still get their pages.